Listing and cancelling posted charge lines still goes wrong when the slip holds card rows or ledger lines that are not the line's own. A card row of the same item, slip, quantity and amount written by another writer at another location, or a service line with the same code, quantity and amount, can be taken as a stock line's own. The line then shows the wrong location and its stock goes back to the wrong place. Lines with no card row should fall back to the location their department uses now. Posting to, or returning to, a location with no on-hand record of the item should be refused in plain words, with nothing written.

Today the listing finds a line's card row by position. Among the card rows of an item, slip, quantity and amount, ordered by sequence, it picks the one whose rank matches the line's rank among the ledger lines of the same key, ordered by ChargeID. Failing that, it takes a card of the item, slip, quantity and amount at the department's location, and then any card of the item under the slip at that location. Counting like this assumes every card row of the key belongs to one of our ledger lines, and that every ledger line of the key has a card row. Neither holds. Another writer can leave a card row of the same key at location 45 before our posting. A service line (OC in the cancel tests, marked "N", so no card row) can share code, quantity and amount with stock lines. Either one shifts the ranks, so the wrong card is picked and the return moves stock at the wrong location.

The fix I'm going with is an explicit tie. At posting, each stock line records which card row it wrote, in INVENTORY..tbVelmorStockLine. The list and the return both read that key. A line with no tie, such as a service, an older line or another writer's line, takes the location its department keeps its stock now, through coalesce(S.LocationID, L.Here). I could tighten the counting subqueries instead, but any matching by value stays open to a foreign row of the same key. The tie is cheaper to read and gives one answer for both listing and cancelling.

A return to the line's location is only meaningful if that location has an on-hand row for the item. The same goes for a posting. Rather than insert a row or quietly skip the stock movement, the work should raise error 50002 with the text "The stock location CS01 keeps no on-hand record of item CS0410: nothing was written. Ask the inventory section to add the item to that location." It should also leave the transaction closed and roll back everything. That means no card row, no ledger line or status change, no tie row, no user log, and no advance of the slip counter.

The hemodialysis departments KM and KU keep stock at locations 199 and 200. Those locations need to exist in the inventory with on-hand rows for the package items, so the package schema now depends on the stock part. I'm adding a KU line for CS0220 to the test batch, which puts the hemodialysis supply room in the batch, and a data row covering that line. In the datasheet, the posted medicine and supply lists have to sort by the department's own kind even when its location isn't in the location list.

On the cancel test helper, OC must count as a non-stock line, just like HS, so its rows carry "N" and no card. New data rows place an OC line before two stock lines of the same code, quantity and amount. They check that each stock line is still found and cancelled, and that the service line itself can be cancelled.

The new tests pin the rest down. A foreign card row at 45 written before the posting must not claim the line: the line lists at CS01, its return raises CS01's on-hand by one and leaves 45 unchanged, and exactly one ledger line is marked 'R'. The demo slips G1501C and G1504C have no card rows, so each line lists, checks and cancels at its department's location and its on-hand rises by the line's quantity. When the pharmacy is moved to 46 before listing, the PH line follows it to 46. For both a posting and a return, deleting CS0410's on-hand row at CS01 must give the refusal above, leave every counter unchanged, and leave no transaction open.